PDF pages go wrong when a shape reaches very far beyond the page. A triangle with one corner at about (136020, −136000) and the others inside the frame was reported to differ from the PNG frame. Curves that run that far, such as a huge circle whose edge crosses the frame or a small circle in a group zoomed half a million times, do not appear on the page at all. The raster frame is correct. The PDF page should match it in common viewers, for straight edges at any angle and for far curves that cross the visible area.

Today `expect_alike` renders one document to PNG and to PDF, asserts that the page and frame sizes match, and then checks pixel statistics inline with EXPECT_LT. A page is accepted when fewer than 2% of its pixels differ by more than 48 in a channel and the mean difference stays under 3. This works for one case at a time. What I need now is a sweep: many angles, several far distances, and several shape kinds. Running render-png, render-pdf, pdftoppm and mutool once per case would be slow. I also want one test to report every failing case, not stop at the first.

So I'll turn the comparison into a static `difference(page, frame)` that returns an empty string on a match, or a message giving the size mismatch or the pixel count and average. `expect_alike` then becomes a single EXPECT_EQ against "". For the sweep I'll put each case in its own one-frame scene of a multi-scene document, with frame n being page n. Each program then runs once over the whole document. pdftoppm zero-pads page numbers to the width of the page count, and mutool takes a %d pattern, so I read the files back under their two naming schemes.

The two readers fail on these inputs in different ways. poppler refuses to allocate an image drawn that large and leaves it out. MuPDF clamps device coordinates to roughly ±2^20 pixels, so a corner beyond that is drawn in the wrong place. I'll record which readers each case is checked against. The stretched image is checked against MuPDF only. Wedges out to 1.5e5 are checked against both, and farther wedges against poppler only. As a separate guard, every frame must cover the middle pixel, so a case cannot pass by being blank in both outputs.

The straight-edge cases are a long bar and a long image inside a turned group, a thin wedge to a far point, and a wide stroked line, each at eleven angles from 0 to 170 degrees. I'll also add the reported triangle verbatim. The curve cases are a circle of radius 1e7, filled and stroked, placed so its edge crosses the frame middle from each of four sides. I only use 0, 90, 180 and 270 degrees because the raster's conic arcs and the page's cubics agree exactly only at those points. In between they differ by up to 2.7e-4 of the radius, which at this size is far more than a pixel. I'll add a small circle stroked at widths 1 and 1e-4 inside a group zoomed 5e5 times, and far wedges closed by one short cubic. Each curve frame has to be less than 95% white.

The fix itself lives in the PDF canvas. Its `set_path` currently gives up on curves that leave cairo's device range and returns false. Instead it should flatten them and cut them to the visible page. It needs the stroke width to know how far the pen reaches, using half the width scaled by the matrix norm and the miter limit, plus some slack. It should give up only when that reach is not finite. The callers of `set_path` probably need a look for the new return type.

For the test file I need two more builders. One makes a turned group with rotation and pivot fields. The other makes a path of move, line and close nodes with fill, or with stroke and width, whose child ids follow the path's own id. I also need a helper that wraps several scenes in a JSON array.